When a live stream breaks, the player cannot tell why. It cannot separate a publisher or server that stopped, a read that failed or timed out, and a stream that came back with a different size, bit rate or codec. It should be able to: a stream that comes back different is not worth reopening, while a stopped source or a failed read calls for retrying and reporting in different ways.

Today the reader interface has only a few named results, such as QOR_READ_AFTER_GAP for a camera message too large to take. When Read or Open fails, the caller sees a plain negative number with no agreed meaning. I want the reader header to name four of those codes: the end of the input, a failed or timed-out read, a changed stream (display size or video bit rate) and a changed codec. The live player's reconnect logic can then tell them apart. The values have to match what the readers actually return, so I need to check that the FFmpeg reader maps its results to exactly these numbers.

In the player rules, a changed stream or codec gives up at once and reports nothing. The first break of an outage reports no error if the input ended, reports QOR_READ_FAILED if the read failed, and reports a network error otherwise. The FFmpeg reader also needs to turn an end of input that comes after its own time-out, as HLS does, into a failed read. Tests should cover each code's report and that the reconnect pause doubles up to its cap.